Each toolkit's port window repeats policy that belongs to the shared program window. The rule that a system close waits for a running step lives only in the Qt window. The choice of cursor is passed in by the shared code rather than handled by each toolkit. Nothing says what exit code the program returns when the system stops the event loop before the window has ended it. I want that policy in one place, and a definite exit code in every case. A run that has shown an error box must still end as failed, even if the system ends it.

Today ProgramWindow has a private Box helper. It clears busy_ while the box waits, then calls the toolkit's WithCursor with Cursor::Arrow around ShowBox. The cursor choice is the core's, but putting it up is the toolkit's, and each toolkit has to map a Cursor value it only ever uses in two fixed ways. Steps run under WithCursor(Cursor::Busy). I will replace that with a WhileBusy hook and make ShowBox own its arrow cursor, since a box always waits for the user. Box then has nothing left but clearing busy_. Only ShowMessage needs that, because Run has already set busy_ false before its error box, so I inline it there and drop Box. I am also renaming told_ and failed_ to endRequested_ and endsInFailure_, because the old names hid what they record.

The close rule, "the system's close waits for the step, the program's own does not", now sits in the Qt closeEvent as busy() && spontaneous. I will move it into the core as MayClose(bySystem) so every toolkit asks the same question. For the loop itself, I will add a method that calls Open and returns its code if it ended at once. Otherwise it runs the toolkit's event loop and returns exitCode_. If the loop stopped without the window ending the program, for example because the session ended, exitCode_ is empty. Nothing was applied through a finished close then, so I fall back to kNotApplied instead of leaving the result undefined.

A failed run must still report failure when a signal arrives during the error box. endsInFailure_ is set before the box, but a signal bypasses OnClosed. That is why the Qt ShowBox probably needs its own handler that exits with kFailed. Tests should pin several things. An immediate return from Open skips the loop. A loop that ends with no close yields kNotApplied. A loop ended by OnClosed yields that code. MayClose refuses only system requests while busy. ShowMessage leaves busy_ as it found it, and busy() is false while the box is up.